The settings window, the torrents plug-in and the file/folder tools are not yet joined to the rest of the program. Toggling a plug-in does not recolour the plug-in buttons in an open settings window. The privacy label on the main window does nothing. The main menu has no way to open settings or the plug-ins page. These should all be wired up so they can be reached and stay in sync, and plug-ins should still unload cleanly on shutdown.

The built-in handler table in builtInHandlers gives each plug-in its create, unload and event entries. It already covers the class plug-ins and the anime and manga panels, but it has no case for PlugTorrents or NPlugFileFolderTools, so both fall through to the empty default. I add PlugTorrents as a class plug-in with ClassPluginHandlers, in the same form as Twitter and Hotkeys. File/folder tools is a free-function plug-in, so it gets a hand-filled PluginHandlers with FileFolderToolsLoad, FileFolderToolsUnload and FileFolderToolsPluginEvent, following the panels' pattern.

The plug-in manager has only a comment where it should recolour the settings buttons. It must not depend on the settings window directly, so I put the callbacks into SettingsWindowFace from RegisterApplicationHooks, next to the AppEntries hooks. TogglePlugin then calls setPluginButtonsColors only when the settings window is open and the hook is set. The same registration sets greyPluginButtons, which is probably used elsewhere. UnloadPlugins needs a tagged-on unload for file/folder tools, guarded the same way as the tags editor's. In the main commands, the privacy label opens the settings on the now-playing page at "NowPlayingGroup", and the menu gets Settings, Plugins and About entries. A test should emit the label's linkActivated, then check that SettingsWindow exists and its CurrentGroup is "NowPlayingGroup", and free the window at the end.